When a folder change reports that the limit of watches was reached, the window's notice about the limit should not wipe out a message already on screen, and it should not pile up when later batches report the limit again. The user should see both messages, each on its own line, with the limit notice appearing only once.

The notice on the model is a single optional string. Its doc comment still calls it a one-line message, so setting the watch limit notice probably just overwrites whatever was there. For example, "Earlier." is lost as soon as a batch carries FolderChange::watchLimitReached. The fix I want is to join the notices: if something is already shown, append ReaderModel::watchLimitNotice after a newline, and skip it if it is already present. Simply declining to set the notice when one exists would hide why folders went stale, so joining is better. I also need to reword the doc comment on notice to say the message can span several lines, one per message, since the view may need to handle that too.

The test should set "Earlier." first. Then it should deliver two batches, each with mustScanSubdirectories and watchLimitReached. It should expect exactly "Earlier.\n" followed by the limit notice. Sending two batches pins down that the notice is not added twice.